The recognition accuracy floors in the parameterized line-recognition test are behind measured results. The "kanji_writer_s1" case now scores about 89.2 but its threshold stays low. Raise the floors to match current accuracy so regressions are caught instead of hidden by stale margins.

The test suite instantiates LineSet cases, each carrying a minimum accuracy value, with a trailing comment recording the last measured percentage. For "kanji_writer_s1" the floor is 83 against a recorded 87.3. For "mixed_writer_s15" it is 69 against 73.0. Recognition has probably improved elsewhere, so the recorded numbers are out of date and the kanji floor is looser than it needs to be. A later drop of several points could pass without notice.

I keep the same pattern the other rows follow, a floor roughly four points under the measured value. So kanji_writer_s1 goes to 85 with its comment set to 89.2. For mixed_writer_s15 the new measurement is 73.6, which still sits comfortably above 69, so only its comment changes. I leave the other fields unchanged: the line counts, folder and writer-style strings. The test only needs to enforce these floors. I don't tighten them further, because these accuracies can probably vary a little between runs or environments.